When one of the capability-loading tests fails an early assertion, the whole test run hangs instead of reporting the failure. The tests hold the service's answer back while loads run on their own threads, and if an assertion bails out before the answer is released, the test never finishes. A failing test should fail promptly and let the rest of the suite run. Separately, the forced-load test should count only the capability requests it cares about rather than every request the fake service sees, matching how the other tests check it.

Each concurrency test in the LegalIDECapabilities fixture builds a HeldAnswer, installs its handler for GET on kCapabilitiesPath, and starts one or more loads through startLoad, which wraps the work in std::async with launch::async. The test then waits with ASSERT_TRUE(eventually(...)) for the callers to be waiting or for a request to arrive, releases the held answer, and collects each future's exception_ptr. Today the futures are declared with auto after the HeldAnswer, so they are destroyed first when the test body leaves its scope.

That order is what hangs. A future from std::async blocks in its destructor until its task is done. ASSERT_TRUE returns from the test body on failure, so if it trips before held.release() is called, the futures go out of scope while the loads are still parked inside the held handler. Each future's destructor waits for a thread that is waiting on an answer nobody will ever release, and the process stalls. The HeldAnswer would probably release on destruction, which the new comment on startLoad counts on, but it is destroyed only after the futures, so that never gets a chance.

The simplest fix is to use C++ destruction order: declare the futures before the HeldAnswer, default-constructed, and assign them from startLoad afterwards. Locals are destroyed in reverse order, so the HeldAnswer goes first, lets the blocked loads finish, and only then do the futures wait. I considered releasing from the fixture's TearDown, but locals of the test body are destroyed before TearDown runs, so that would not help unless the HeldAnswer moved into the fixture. A separate scope guard per test would also work, but it adds machinery that the declaration order already provides. I'll document the convention on startLoad so future tests follow it.

A few cases need care. TheEndOfTheSessionEndsTheLoadWithoutASecondSignOut uses two held answers, held and later expired, and three futures; declaring load, a and b together at the top places them before both answers, so whichever assertion fails, the answers unwind first. CancellingForgetsTheLoadButKeepsTheCache runs a synchronous load before its HeldAnswer exists; I'll declare forced just before the HeldAnswer, which is all the order needs. In the tests that reach get(), assigning a default-constructed future changes nothing, because each one is only read after startLoad has filled it. I should still check whether HeldAnswer's destructor really releases, because the fix depends on it.

In AForcedLoadStopsTheReadInFlightAndKeepsItsOwnResult, the wait uses the bare requestCount() == 1, which counts every request the fake service has seen. If anything else in setup or in the load touches the service, that count can be off and the assertion can fail or pass for the wrong reason, and a failure there is exactly the early-exit path that used to hang. The end-of-session test already uses requestCount("GET", kCapabilitiesPath); using the same filtered form here makes the condition mean "the capabilities read is in flight".

Nothing outside the test file has to change for this. What the tests should show is unchanged behaviour when they pass. When an early assertion fails, the test should report it and end instead of blocking. One way to check is to force one of the eventually conditions to fail briefly and confirm that the suite finishes and reports that failure.